The session link has grown into one object that does everything. It holds the session store and its revision checks, the audio-thread playback mirrors and clip handoff, and the background file-operation jobs. The audio thread, the editor and the workers all reach into that one type, which makes it hard to see and enforce who may touch what. I want those concerns separated so each caller depends only on its own part. The test editor driver also has to work against the separated pieces.

Today the editor driver calls everything straight on `link_`. It polls `operation_busy()` in `finish_operation`, with up to 6000 iterations of a 5 ms sleep plus a frame. It calls `commit_restored` in `install`, and it passes the whole `SessionLink` to `begin_block`, `block_settings` and `end_block` in `play_audio`. The link is being split into member parts: `store` for snapshots and commits, `playback` for the audio-thread block functions, and `jobs` for operation state. So the driver has to name the part it means. The block helpers now take a `PlaybackLink`, so `play_audio` passes `link_->playback`. `install` goes through `link_->store`, and the busy wait goes through `link_->jobs`. The wait bound and the final `EXPECT_FALSE` stay as they are.

I'm keeping these as plain public members and not adding forwarding methods on `SessionLink`. Forwarders would hide the boundaries the split is meant to show. Audition calls like `start_audition` still appear on the link itself in the stress test, so not everything moves. The plugin's `process`/`reset`, the realtime and stress tests, and the old link tests all need the same rewiring. The existing tests should keep passing unchanged in behaviour, and a test should still pin down that the playback path never allocates or locks.